The analysis now counts how many dates and date-times in a column were written with slashes ("2026/11/02"), but a saved definition file loses that count. Reopening the file brings back zero. Saving and reopening should keep the figure. Files that have no slashed dates should still be written exactly as before, so they read the same everywhere, including in older readers.

Today readLineInfo accepts a "#line-info" record only when it has exactly 5 + kEvidenceFields values. When the evidence is present, it parses those values with parseEvidence starting at position 5. formatDefinition writes the same fields from evidenceFields. Evidence now has a slashDates member, but nothing in this file writes it or reads it, so it is dropped on a round trip. Adding it to the common evidence fields would change the field count for every file and break reading of existing ones. Instead I add one optional trailing figure. The writer appends it only when slashDates is above zero, so a file without slashed dates comes out unchanged. The reader accepts either 5 + kEvidenceFields or 6 + kEvidenceFields values.

When the extra value is there, I take it from values.back() with toNumber. A negative count or an unparsable one gets the same "値が正しくありません" error as other bad evidence. One edge case: an extra value appears while the evidence column is kNull. The count still passes, but the figure is ignored because it is read only inside the evidence branch. The test should round-trip an example with one slashed date and one non-ISO dash date, and check that slashDates comes back as 1. It should also check that the existing examples still compare equal and keep their version header.